The key tools open their input through a read-only helper kept in their own common code rather than in the system layer. On Windows, a file opened by path must still honour wide names, long paths and the names that refer to an open descriptor. That handling belongs with the other stream calls in the system layer, so that any code and any open mode can use it. Input that arrives as a pipe and is named by its descriptor must still open and read correctly.

Today `AbreParaLeer` opens the path with `so::Abre` and `kLectura`, then wraps the descriptor with `so::FlujoDe(fd, "rb")`. If wrapping fails, it closes the descriptor and keeps errno intact. It serves reading only, yet it is platform work sitting in keycheck. I'll move it into the system layer as an fopen-like call that takes a mode. On POSIX that call is plain `std::fopen`. On Windows it goes through `Abre` with 0666. A mode starting with 'w' adds create and truncate, 'a' adds create and append, anything else means read, and '+' selects read-write. It then hands off to `FlujoDe`, which already forces binary, and still closes the descriptor without losing errno on failure.

With that in place, the helper and the now-unused `<cerrno>` and archivos include leave this file, and its declaration leaves the header. `OrdenaArchivo` and `CheckDuplicates` then call `so::AbreFlujo(ruta, "rb")`. A test should write to a pipe and open it through `RutaDeDescriptor`. It should check with `FichaDe` and `MismaCosa` that the stream is the same object, and that it reads the bytes back. After the descriptor is closed, opening by that name should yield null.